The SetupMode enumerators are named Install, Uninstall and SelfRemove. That breaks the project's convention that constants and enumerators carry a k prefix. Bring them in line so that every use site reads consistently with the rest of the codebase.

SetupMode is a scoped enum with Install = 0, Uninstall = 1 and SelfRemove = 2. In RunSetup, the Install branch copies files and stores uninstall info. Any other mode deletes the files, and only Uninstall also removes the uninstall key. The only problem is naming: these enumerators lack the k prefix that other constants such as kSetupIniName already use. I want to rename them to kInstall, kUninstall and kSelfRemove. The numeric values stay the same, and so does every branch condition. Behaviour must not change, including the rule that SelfRemove deletes files but leaves the uninstall key alone.

Because the enum is scoped, a missed site fails to compile instead of silently misbehaving. Still, every reference has to move together with the enum's header. That covers BuildFileList, RunSetup, the install, uninstall and self-remove entry points, the unit test and the fuzzer. I should grep for any remaining SetupMode:: uses elsewhere. The existing file-list tests should pass unchanged apart from the new names, and that already pins down the Install ordering and the removal-mode lists.